The end-to-end test never touches the plug-in feature. Three clients meet, chat, kick, send a file and survive the host leaving, but nobody ever starts the example Piškvorky plug-in. So a regression in loading plug-ins, in inviting and accepting a game, or in passing moves between peers would go unnoticed. The scenario should cover this. Two of the clients each open the plug-in with Ctrl+W. One invites the other by nick, the invitation is accepted, and each side makes one move. Each move must appear on the other side. Screenshots should record the invitation and the board.

The fixture writes each client's settings file with only a [Klient] section holding the nick. The clients therefore start without a plug-in configured, and Ctrl+W would probably do nothing. I need to add a [Plug-in] section to that same write, with Cesta pointing at piskvorky.so. Whether that bare relative name resolves inside the test environment still needs a look, but it is the least intrusive choice.

The test already reads window sizes for the console step. It does this inline: it runs xdotool getwindowgeometry --shell, finds "WIDTH=", and scans width and height, with fallbacks of 350 and 296. I will need sizes again for the game windows, so this parsing moves into TXDisplay as Size, returning a width and height pair. The helper guards against "WIDTH=" being missing, in which case it returns zeros rather than calling substr on npos. The console step then reads its size from Size, so the hard-coded fallbacks go away. That is acceptable, because a zero size would make the click miss and the test fail visibly.

The plug-in flow itself runs as follows. C focuses its input field and presses Ctrl+W, and B does the same. I wait up to 10s on each for a window titled ^Piškvorky and assert that both appear. C clicks the opponent field, types "B" and presses Return, then clicks Invite. Pixel comparison is the only signal available to the test, not the game's internal state. So before each action I capture B's settled window with Settled, then wait with WaitForChange, bounded by 10s, for it to differ. I follow the same pattern on C when B clicks Accept. The coordinates are constants next to the existing ones: the opponent field, the Invite button and the Accept button.

The board needs care. A row of answer buttons appears and disappears, which shifts the grid vertically. Measuring cells from the top would therefore be fragile. Instead I measure them from the bottom of the window: the CellFromBottom offsets are subtracted from the current height returned by Size. CellX holds the three column centres. A small lambda maps a column and row to a point. C is the inviter, plays crosses and moves first, in the middle cell (1,1). Then B answers in cell (0,0), a different cell, so its move is not rejected.

One edge case is where the step goes. I put it after the Ctrl+A chat restoration on B and before A closes its window. At that point all three peers are still present and the host is stable. The step keeps the "8." label even though it sits before step 6. An animation or a blinking caret could cause a false change. That is why I take baselines with Settled rather than a single grab, although a caret could still defeat this.

What the test pins down is this. The plug-in loads from the settings on both clients. An invitation by nick reaches the right peer. Accepting it changes the inviter's view. Each move shows up on the opponent's board within the timeout. Shots 14 and 15 leave visual evidence for diagnosing failures. I use EXPECT rather than ASSERT after the windows exist, so that the later host-leaving steps still run.